When the start dialog finds no mail program's signature file, the tail box starts empty, and pressing the browse button next to it should still open the file dialog and let the user pick a tail file. Today that path takes a substring of the empty text at the folder's length, which can go wrong. Separately, the base-file open dialogs in the start dialog and the main window are set up by hand in each place and can drift apart. They should behave the same way.

In frmStart::cmdRefTail_Click I trim and convert txtTail_, set initialFolder to FolderOf of it, and set initialName to current.substr(initialFolder.size()). That assumes the folder is a prefix of the text. When no candidates are found the box is empty, and if FolderOf of an empty string gives anything non-empty, substr starts past the end and throws std::out_of_range. I still need to check what FolderOf returns for "". Either way, an empty text has no file name to offer. So I only set initialName when current is non-empty and leave the folder as FolderOf gives it.

The old-base button in frmStart builds the same request as frmMain::cmdRefFrom_Click: title "Base File Name for Vellicor", initial name "MailBase.TXT", mustExist true, and the folder of the current path. The only difference is that it uses the local kBaseFilter instead of kDialogFilter. I want one shared helper, BaseFileRequest(source), next to FolderOf and declared in the same header. Both the old-base button and frmMain call it, and kBaseFilter goes away. The two filters may not read the same, so I should confirm the filter text the start dialog now gets.

The new-base button starts from the same request and then sets save to true, its own title, defaultExtension "TXT", and mustExist false. I would rather override a few fields than keep a second hand-built copy. The catch is that mustExist has to be reset explicitly, or a save dialog would refuse a file that does not exist yet.

For tests, I'll add a case with an empty candidate list. It should check that the combo box is hidden and has no entries, that the tail browse button returns the picked file, and that keeping "PRIV-1" from it works.